When a bitmap is traced into a drawing and the progress dialog says "Fitting the colours...", pressing Cancel does nothing until every colour round has finished. The trace should stop promptly at that point and leave the document and its undo history untouched, as it does for the earlier cancellations.

Right now traceIntoDrawing sets the label, pumps events once, then calls refineTracedColors with kTraceRounds and no way to interrupt it. The dialog's Cancel button only gets read once the rounds are over, and each round is several renders on the viewer's GL context. So cancel is effectively ignored during the slowest stage. I'll give refineTracedColors an optional callback that it asks before each round's solve; returning true stops the rounds. The callback here processes events so the click registers and returns progress.wasCanceled(). Processing events can repaint other GL widgets and leave their context current, so the callback calls viewer.makeCurrent() before returning. Otherwise the next solve would draw into the wrong context.

Other callers, like the bench's BM_ColorRound, keep working without a callback. On cancel the traced colours should stay as they were, not half-fitted. After the rounds, setCurveSet and endGLWork still run as before. Whether the trace is then discarded on cancel needs a look further down the function. The tests should cover both halves. The solver-level test counts the questions asked, checks which rounds ran, and checks that the colours are unchanged. The UI test cancels when the label reads "Fitting the colours..." and expects no curves and an empty history.